The same hex-digit parsing (and, in other places, percent-decoding and lowercase hex formatting) is copied into several source files. These copies can drift apart. I want one shared implementation that every user relies on, with the HTTP response parser's behaviour unchanged.

This file has its own file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is probably used when reading chunk-size lines, given the MaxChunkSizeLine constant nearby. The shared string utilities now gain a HexValue with exactly the same mapping and the same -1 for non-hex characters. So I can delete the local copy without changing how chunk sizes are parsed. Keeping both would duplicate code, and it could make calls ambiguous once the shared declaration is visible here. IsDigit stays local because StatusOf still uses it.

I still need to check that this file includes the header that declares the shared HexValue, and that the namespaces resolve to it. A test should pin down chunk sizes written in lowercase and uppercase hex, and check that a non-hex character in the size line is still rejected.